ASCII helpers such as the case-insensitive comparison live in a module-local text utility here, and elsewhere in the codebase there are private copies. The font-metrics lookup and its neighbours should use one shared implementation, so that matching behaves the same everywhere and no duplicate helpers need upkeep.

Right now `measured` walks the font table and matches a font name with `text::ascii_iequals` from the local "text_util.h", combined with a size tolerance of under 0.5. Other files use that same header for the same comparison, and one numeric parser keeps its own private `iequals` and `is_digit`. I'm moving every caller to the shared "kivo_base/ascii.h" and its `kivo::ascii_iequals`. That way there is one definition instead of several that can drift apart. Here that means swapping the include and qualifying the call. I keep "kivo_sml/sheet.h" and leave the size check as it is.

The qualification needs care. Inside `kivo_sml::geom`, a plain `kivo::` should resolve to the top-level namespace. In the coercion code, which sits under `kivo_sml::calc::kivo`, it would not, so that code needs `::kivo::`. The styles code switches from `text::hex_digit` to `kivo::hex_digit_value`. I still need to check that the shared comparison folds case the way the old one did, so that font lookups such as differently-cased names still match. A test should cover that.